The trace reader accepts files it should refuse and misreads some it should accept. A line with more cells than the header is read anyway, even when stray decimal commas have shifted its columns. A first line that ends in a separator is taken for a header, so its sample is lost. A braking current on the last sample counts, though that sample holds for no time. Short pulses round to 0 s. A period typed as the duration can fail on float rounding. Currents beyond single precision pass unchecked. The yearly energy ignores the rest of the trace.

Today `TraceParser::Sample` splits a line into cells and only checks that the two wanted cells exist. It fails with "the line has no such cell" when one is missing and says nothing when there are extra cells. `PlainCells` returns true as soon as it reaches the last wanted field, so the rest of the line is never looked at. A line such as "1000,15,9" under a two-column header is therefore read as 1000 and 15. That line most likely held a decimal comma, so the value is silently wrong. I want every line's cell count compared with the header, or with the first line when there is no header, and any mismatch refused as a whole. The fast path has to count the remaining separators and give up on quotes, just as the general path does. The refusal gets its own message, "Line N has K cells where the header has M". When the commas look like decimal commas in a comma-separated file, it should add a hint to use ';' or tabs. That message replaces the old "no such cell" text, so the missing-cell case moves to it as well.

Header detection in `FirstLine` treats any field that does not read as a number as a sign of a header. An empty field left by a trailing separator fails `NumberOf`, so "0,20," becomes a header and the first sample disappears. Empty fields should not count. A real header that ends in a separator, "time,current,", must still be read as a header, and I test both.

Line marks are kept as (sample, line) pairs wherever a sample's line is not the one right after the previous sample's line. A file with a comment after every sample then stores one mark per sample, which breaks the promise that memory stays constant beside the samples. I plan to store runs with a stride, so that evenly stepping lines share one mark. The test should build files with no skipped lines, one skipped line each time, a random number of skipped lines, and a mixed pattern. It should count each sample's line independently and check that all six gaps name the line of the sample that starts them, which is the sample just before the step.

The condensing needs several fixes. The last sample holds for no time, so it should count neither toward braking nor toward the peak. For "0,5\n10,0\n20,100" that gives a peak of 5 A and a charge of 50 A·s, and a trace that brakes only on its last sample is refused as holding no braking. A working time under 0.05 s should keep millisecond precision, with at least 1 ms, and be flagged as a short pulse. A figure of 0.05 s or more keeps its 0.1 s rounding. A period equal to the duration up to float rounding, such as 0.3 against 0.1+0.2, should be taken as the duration, while 0.3000001 is still refused.

Values beyond single precision should be refused on their line. For a power column the message should point to the bus voltage. Because of this, the number reader's round-trip test can no longer include 1.7976931348623157e308; 3.4e38 takes its place, and I add a direct check of the refusal. Naming both a current column and a power column becomes an error, so the option test drops the current column from its full set. The sized output gains the whole trace's share of energy, its charge and its average current, all checked against 90 A·s over 20 s.

The refusal test currently uses `find`, so a message that merely contains the expected text would pass. I will switch it to a prefix comparison so that each message must begin exactly as written.